The port dialog accepts port values it shouldn't. Text that is not a number is not met with a clear message, and numbers like 0 or 70000 go into the settings unchecked. Only whole ports from 1 to 65535 should be accepted, and a refused field should be explained in the user's language. Users should also be told when a changed port on a running service only takes effect at the next Run.

Today Button1Click converts both edit texts with StrToInt before assigning anything. That order already keeps a bad second field from leaving the first port changed. But it checks nothing beyond "is an integer", and a non-number probably surfaces as a raw conversion error rather than a message. The spinners don't help. UpDown1 runs 0 to 100 and UpDown2 runs 1 to 9999, and typed text isn't limited by them anyway. Clamping silently would store a port the user never typed, so I refuse the value instead.

I'll declare a private ReadPort(edit, label, port). It forgives blanks around the number, accepts only 1 to 65535, and otherwise shows an information box that names the field by its label's caption and returns false. Button1Click then returns with the dialog open and nothing taken over. Both spinners move to the full 1 to 65535 range.

I'll also compare the new values with the current ports, so that a service running on a changed port gets the note that it applies at the next Run. The header comments should state both behaviours.

Tests should pin down several things:
- Letters, 0, 65536 and an empty field each give the box with the right label and leave the settings untouched.
- A padded " 8080 " is accepted.
- An invalid second field leaves the first port unchanged.